Laying out a long document keeps one paragraph record in memory for every paragraph, and each record costs far more than most paragraphs need. Every record carries room for list labels, tab stops, pictures, note references, page breaks and a position-to-text index, although few paragraphs use any of these. The text and format lists also keep spare capacity, and the block list doubles as it grows. Large documents should use much less memory, with exactly the same layout, drawing and reuse of shaping after edits. Text in any script, on one line or many, must still come out unchanged.

Today `MakeParagraph` writes everything straight into the `Paragraph`. It appends characters to `p->text` and sizes `p->index` to `end - start + 2` up front. It then fills `index` for every position and afterwards scans it, dropping it if every entry equals its own offset. Label, hanging indent, tabs, pictures, page breaks and note refs are plain members on every paragraph. So are `alignment`, `lineRule`, `orphans` and `widows` as ints, and the hash `key`. With one paragraph per block, this overhead adds up on big documents. So does the slack in `formats` and in `blocks_` from geometric growth.

The `Paragraph` struct is being reworked so that uncommon data lives in a `Rare` part held only when needed. Small enums become `int8_t` and the text goes in through `SetText`, probably to allow a compact store, since the new test talks about Latin-1 against wider characters. On my side, the builder must stop touching those members directly. It sets rare fields through `p->rare()` and reads them through `label()` and `hanging()`. It builds the text in a local `QString` and hands it over at the end, then squeezes `formats` and calls `Settle()`. `Settle()` can presumably release a rare part that ended up empty.

The index deserves care. Rather than allocate it and throw it away, I record it lazily. `indexAt(pos)` compares the current text size to `pos - start`, and the first time they differ it allocates the full table and fills the earlier entries with identity. After that it writes every entry. Several things make the index diverge: a note label prepended at position 0, hidden or deleted characters that add nothing, field results longer than one position, and note numbers. A final `indexAt(end + 1)` covers the extra end entry the old code set with `index.back()`. If nothing diverged, no index exists, which matches the old result after its scan.

The key no longer lives on the paragraph. I keep it in a builder member `made_`, set at the end of `MakeParagraph`, and read it right after each call: for `b.key` in block building and in the table-row hash. Both reads directly follow the call, so no other paragraph can overwrite it in between. The hash feeds the same values in the same order. `label()` and `hanging()` should return empty and zero when there is no rare part, so keys stay as before and shaping reuse keeps working. Narrowing needs clamps: orphans go to 2..127 (keeping the existing minimum of two) and widows to 0..127, so a huge style value cannot wrap. Moving shaping across paragraphs now goes through `TakeLabelShaping`, because the label layout sits in the rare part.

For the block list, `updateMain` reserves `need + need / 16 + 16` before inserting when capacity runs short, so it grows by small steps instead of doubling. A full rebuild in `Update` calls `shrink_to_fit`. Other code must move to the accessors too: the placer's uses of `text.size()`, `noteRefs` and `pageBreaks`, `ShapedText`'s done flag, table repeats, and tests that read `paragraph->text`. I still need to look for any other readers of the old members.

A test should lay out paragraphs of ASCII, accented Latin-1 and characters beyond Latin-1, on one line and on several. It should check that the shown text round-trips and that the lines cover the text in order without gaps. After an edit before the paragraph, a paragraph taken over from the old layout should have the same line breaks as a fresh layout. Existing drawing-equality tests should keep passing unchanged.